The sources are laid out by hand and the layout varies from file to file. Brace placement, line width and where long calls break all differ. We want one consistent layout across the code, benchmarks and tests, so that diffs stay readable and reviews are about behaviour rather than whitespace.

This header declares shuffleBoard with its parameters split across two lines. The break falls after `bool symmetric`, so both defaulted parameters, `SolverPath path = SolverPath::Fast` and `ShufflePath shufflePath = ShufflePath::Composed`, sit together on the continuation line. Nothing about the declaration is wrong. It just does not follow the layout a formatter with a wider column limit gives: pack as much as fits on the first line, then align the rest under the open parenthesis. The same happens elsewhere: writeBoardRecord breaks early, some functions put the opening brace on its own line, and some lines run too long.

I am reformatting the whole tree in one pass rather than tidying this one declaration by hand. Only whitespace and line breaks move. Names, default arguments and the comment stay exactly as they are, so callers are unaffected. A formatter also pads the `/` inside the benchmark names given to BENCHMARK_CAPTURE. That probably changes the names the benchmarks report, which is worth a look if anyone filters by them. The real test is that everything still builds and the existing tests pass unchanged.